The rink view accepts keyboard focus by Tab, but nothing on screen shows when it holds the focus. A keyboard user cannot tell that the rink is the active control. The view should draw a frame round its edge in the palette's highlight colour while it has focus, and drop the frame when focus leaves. The frame must sit under the markings and shapes so it never hides them. The goal and centre lines also look soft or uneven at fractional scales and high-DPI ratios. They should come out as crisp bands, a whole number of device pixels wide.

Today `RinkView` sets `Qt::TabFocus` but draws nothing that depends on focus, so focus is invisible. The lines are drawn inside a painter that has `scale_.apply` in effect and antialiasing on, using a stroked `QPen` with a flat cap and a width in twips. Once the scale turns that width into a fractional pixel count, antialiasing smears each line over partial rows, and the same line can look different widths at different zooms. The test for whether a line needs repainting also inflates a twips box and goes through `needed`.

For focus, I override `focusInEvent` and `focusOutEvent`. Each calls the base class and then `update()`, so the next paint sees the new `hasFocus()`. In `paintEvent`, right after filling the damaged rect with ice, I draw the frame with `drawFocusFrame` from the shared focus_frame header. I pass it the whole `rect()`, a width of 2 × 15 twips converted through `scale_.pixelsPerTwip()`, and `palette().color(QPalette::Highlight)`. Drawing it first puts it under the lines and shapes. A damage region that misses the edge simply clips the frame away, and a full update on a focus change repaints it in full.

For the lines, the stroke has to go. A filled rectangle whose edges sit on the device pixel grid gives exact rows. I add `TwipsScale::snappedLine`, which takes the line's ends, the width in twips and `devicePixelRatioF()`. It returns a logical-pixel `QRectF` that is a whole number of device pixels across, at least one, and centred as closely as the grid allows. Because the result is already in widget pixels, I drop the painter save/apply/restore around the lines. The damage check becomes `band.toAlignedRect()` against the region. Antialiasing is switched on only after the lines, so the fill stays crisp while the round shapes still get smooth edges. The file-local `drawLine` helper is no longer used and goes. The class comment in the header should mention the focus frame.

Edge cases: a centre line that scales below one device pixel must still show, and the at-least-1 rule handles that. With odd and even widths the centring can shift by half a device pixel. Ratios such as 1.25 or 1.5 are where snapping matters most. Tests should pin `snappedLine` at several scales and ratios: integral device-pixel width, edges that are multiples of 1/ratio, minimum width of 1, and horizontal versus vertical input. A widget test should check that gaining and losing focus triggers a repaint and that the highlight colour appears at the border only while focused.